The reader tests script a fake audio hardware interface: canned property replies, a record of every call, and the three property operations answered from that script. All of it lives inside the one reader test file, so other tests, such as those for the inspect command, cannot drive the tool against scripted devices. The fake also only knows how to hand out strings, while the tool reads other Core Foundation values too, such as an aggregate device's composition dictionary. The same scripted platform should serve every test and hand out any Core Foundation object.

Right now the reader test file holds the whole fake platform in its anonymous namespace and at the bottom of the file. The anonymous namespace holds FakeProperty, the gProperties map keyed by object, selector and scope, the gCalls log, and the code, describeCall and lookUp helpers. The bottom holds the extern "C" definitions of AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData and AudioObjectSetPropertyData. Because those definitions are in one test source, any other test that wants scripted devices would have to copy them. That would clash at link time if the tests share a binary.

The production side is moving to shared reading helpers: readList for arrays, readScalar for fixed-size values, and readCFObject returning a CFOwner. readCFObject serves readText and also the CFDictionaryRef read in printComposition. The fake's FakeProperty::string field only models strings, yet a get that hands out a retained reference works the same way for any CF type. So the field should become a general object, probably a CFTypeRef. The fake retains it on each get and the test releases its own reference at teardown. I am renaming it to object rather than adding a second dictionary field. One field keeps the get path single: if an object is scripted, check the room against the pointer size, write a freshly retained reference and return getStatus. Otherwise copy bytes cut to the room.

So I am lifting the fake out of this file into a shared scripted_platform.h that this test includes. The extern "C" functions must still be defined exactly once across the test binary. That probably means a companion source compiled into the tests rather than inline definitions in the header. I still need to check how the test target is assembled. The lookUp expectations stay part of the fake: element main, no qualifier. The rule that an unscripted object or property answers kAudioHardwareUnknownPropertyError also stays with it.

In this file only the uses of the old field change. The text helper stores its new CFString in object. TearDown walks gProperties and expects each object's retain count to be 1 before releasing it. StringPropReleasesEveryReferenceItIsHanded also releases a slot's previous object before overwriting it. The value and bytesOf helpers and the ReaderCalls tests themselves keep their shape. They still assert on gCalls, including the "room" suffix on gets.

The edge cases that matter are reference handling. If a get returns an error status after already handing out a retained object, the reader must still release it; the string tests cover this for strings. With a general object field, a test can script a non-dictionary value under the composition property. It can then check that printComposition prints nothing yet still releases what it was handed. Otherwise the retain-count check at teardown catches the leak. A room too small for a pointer must still yield kAudioHardwareBadPropertySizeError without retaining anything.

The tests should pin down that every existing reader test still passes unchanged against the shared fake: the call sequences in gCalls and the retain count of 1 at teardown. Once the fake is shared, the inspect tests can reuse it for the stream list, where unwritten entries show up as stream 0, and for the composition dictionary path.